When the program closes while an update check or download is stuck on a server that never answers, shutdown hangs until the fetch's own time-out runs out, which can take up to the full 20 seconds. Closing should end such a pending request at once and quietly. It should show no error box and leave no busy cursor behind.

Right now fetchUrl hands the transfer to curl and waits. The only ways out are a finished response, an error, or the connect and total time-outs. UpdateCheck's destructor sets m_abort and joins its worker thread, but nothing in the fetch reads that flag, so the join waits as long as the server stalls. Shortening the time-outs would also cut off slow but legitimate servers. So instead I want HttpOptions to carry an optional pointer to an atomic flag. When it is set, I install a curl transfer-info callback that returns nonzero once the flag turns true. CURLE_ABORTED_BY_CALLBACK then maps to a new Aborted outcome with an empty body. It has to come out before the generic network-error branch. webFetch passes its flag through.

The destructor also has to handle the abandoned case. If the check never finished, no answer will arrive to restore the override cursor, so it must restore it itself when m_done is false. Tests should cover two things. First, a direct fetch of a stalled route, with the flag flipped from another thread, returns Aborted with an empty body. Second, destroying an UpdateCheck mid-stall returns quickly, shows no boxes, and leaves no override cursor.